The Impress show control class currently does several unrelated jobs itself: it checks that a file looks like a presentation before the office opens it, checks where a slide image may be written, and carries out the whole slide-to-PNG export. This makes the class long and means the file checks and export cannot be reused by other code or tested on their own. The goal is to move these pieces into a small shared module that other code can call, while keeping every check, every error message and the export result exactly as they are now.

Right now the anonymous namespace holds three things that are not really about controlling a show: `kPresentationExtensions` with `Lower`, and `CheckPresentationFile`, which rejects missing paths, non-regular files, unknown extensions and empty files. On top of that, `ShowControl::Export` validates its target inline. The filter has to be "png" (compared case-insensitively), and the image's folder has to exist, with an empty parent path read as ".". Then, inside `office_.Bounded`, it reads the page's Width and Height, works out a pixel height from `image_width`, writes through a `GraphicExportFilter` to a hidden ".part" file beside the image, and renames it into place. On failure it removes the part file.

None of this needs the state the class holds beyond the remote context, the page and the configured width. The file and target checks don't touch the office at all. Keeping them here ties them to a live session, and any other caller that wants the same checks or the same export has to copy them. I want to put them in a shared presentation-files module and have `ShowControl` call into it.

I'll split `Export` into two free calls. A target check runs before `Bounded`, as the inline checks do today, so a bad filter or missing folder still fails at once and uses none of the export bound. An export function takes the remote context, the page as an `XComponent`, the image path and the pixel width. The slide-range check stays inside the bounded lambda, because it needs `pages_` and its message gives the slide count. I could instead make these private member helpers of `ShowControl`, but then they would still be stuck behind a live document, which is what I'm trying to get away from. Passing `office_.Remote()` and `office_.Options().image_width` in as arguments keeps the new module free of any `OfficeProcess`-style dependency.

The behaviour that has to come across unchanged is easy to lose. That covers the case-insensitive filter and extension comparisons, the "." fallback for a bare filename, and the 9/16 height fallback when the page reports no size. It also covers `lround` on the scaled height, the leading-dot ".part" name in the image's own folder, and removal of the part file both when the filter reports failure and when the rename fails. Every error string should stay word for word, since users see them. The "exporting slide N" label for the bound stays too.

The includes for `<array>`, `<cctype>`, `<cmath>` and the `GraphicExportFilter` header move with the code, so I can drop them here. I still need to check whether `<algorithm>` and helpers like `Properties`, `Property` and `FileUrl` are still used in this file, or whether the new module needs its own copies. `Open` (or wherever `CheckPresentationFile` is called now) should resolve to the shared version through the new header. I'll confirm that no other use of `Lower` is left behind in this file.

Tests can now pin the checks down without an office. A missing path, a directory, an unsupported extension and a zero-byte file should each give their own message, and an uppercase ".PPTX" should pass. The target check should reject "jpg" and accept "PNG", and it should reject a path whose folder is missing while accepting a bare filename. A test with a running office should confirm that the exported PNG appears under the final name with no ".part" file left over, and that an out-of-range slide still reports the slide count.